Returning to the title menu is assembled by hand in the test harness, apart from the game's own end-of-game path, so the two can drift. The game, the tests and the benchmark should share one defined way back to the title menu.

Today the harness's returnToTitleMenu does the work itself. It closes the hall of fame, calls resetGameState and turns the mothership off. It hides the flares and the players' shots, calls resetToTitleMenu, hides tank 1, shows tank 0 and puts the shields back. resetGameState wipes everything, including what a finished game should leave behind, such as playerCount, titlePhase, tank and shot state, debris and shieldDrift. So the game cannot use that reset at its end without losing state, and the harness's copy is probably not what the game really does.

I'll declare two entry points next to resetToTitleMenu. The first is the end-of-game return. It uses the reset that keeps what a game leaves, stops the music and hides only the tanks in use (p below playerCount). The second is a full "as loaded" return. It runs the full reset and then that same path. It adds what the end of a game skips: closing an open hall of fame, clearing name entry, showing tank 0, and hiding shots and mothership debris. It also settles the effect pools. Building the second on the first keeps them from drifting. The harness then calls the full return. A test should check that the full return from mid-game or from the hall of fame matches a fresh load, and that the end-of-game return keeps playerCount and titlePhase.